The calendar tests each build their own fixture events and canned HTTP responses through small local helpers, and every test file does it slightly differently. The response helper here also guesses the reason phrase from the status code, so a 302 redirect goes out labelled "Internal Server Error". I want these tests to describe events and responses the same way the other test files do, with every field named at the call site and the reason phrase stated where the response is built. That makes fixtures easier to read and stops tests carrying reason phrases that do not match the status.

This file has two private helpers in its anonymous namespace. fixtureEvent takes title, country, date and time, starts from titled(title) and fills in the other three fields. answer takes a status, a body and optional headers, and picks the reason phrase from a chain of comparisons: 200 gives "OK", 304 "Not Modified", 404 "Not Found", 429 "Too Many Requests", and anything else "Internal Server Error". The redirect test builds 302 responses through answer, so those hops currently carry the "Internal Server Error" reason. The client probably does not care, but the server is sending something that does not make sense.

The other test files have the same pattern. One has fixture(), which always sets the forecast to "1.5%". Another has event() with a fixed date, and another builds XML by hand. I am moving all of them to aggregate construction of FixtureEvent with designated initializers, and to a single answer that takes the reason phrase explicitly. Once the other files drop their wrappers, keeping a positional helper here would make this file the odd one out. It would also hide which argument is the country and which is the date, two strings that are easy to swap.

I considered keeping the status-to-reason table and adding a 302 case, but the table would still need a new entry for every status a test uses, and its fallback would quietly mislabel the next one. Passing the phrase at each call site costs a few words and shows the reader exactly what the server sends. So every call becomes answer(status, reason, body, headers): "OK" for the 200s, "Internal Server Error" for the 500s, "Too Many Requests" for the 429s, and "Found" for the redirect hops. The 304 case becomes answer(304, "Not Modified") with no body, which relies on the shared answer giving the body a default of empty. I need to confirm that default exists where the shared helper is declared.

Designated initializers come with a constraint: the fields must be named in declaration order. The other files write title, country, date, time, impact, so weekEvents and the prepended "GDP q/q" event follow that order. I also need to check that plain FixtureEvent{...} gives the same defaults that titled() used to set. If titled filled in something beyond the title, such as an impact or other defaults the feed reader relies on, the feed XML would change. Tests that count four rows or pick out "PPI" would then show it. The truncation test locates the cut point with week.indexOf on "Bank Rate" and "<event>". That depends only on the XML that feedXml produces, so as long as the events are the same, the cut lands in the same place.

Nothing else in the file should change: the paths, the clock steps, the expected status strings and the request counts all stay the same. The data rows for bad downloads keep their expected reasons, and they just get reflowed where the longer calls no longer fit on one line. The shared header that declares answer and FixtureEvent has to be in place before this file compiles, because the local answer is gone.

There is no new behaviour to test, so the existing suite is the check. Every row here should pass unchanged. That includes the redirect chain, which should still reach the feed within the expected number of requests now that its responses say "Found". It also includes the 304 refresh, which should still keep the table without rebuilding it, and the 429 rows, which should still report the Retry-After time.